Fitting a large PNG or JPEG to a small box, as the command-line tool does when a fit size is given, first decodes the whole picture at full size and then resizes it. That is slow and needs memory for the full decoded image, and the entire file is read in up front. Loading with fitting should give exactly the same pixels and raise the same errors as loading and then resizing proportionally. For PNG and JPEG, though, it should never hold the whole picture, so large photos and scans can be fitted quickly and cheaply.

Today PngDecode works on a span of bytes already in memory. Its OnRead callback copies from FInput at FPos and calls png_error with "file is truncated" when the data runs out. Decoding fills a full-size buffer, and the tool then calls LoadFromFile followed by ResizeProportional. So at the peak we hold the compressed file, the full 32-bit picture and the fitted result. Most of those decoded rows are thrown away by the resize, which only samples some of them. The cost comes from decoding everything and only then choosing rows.

My plan is a second PNG entry point that reads from a TGfxFileSource in pieces and hands rows to a TFitCanvas. TPngIo gets an optional FFile pointer, and a new OnReadFile callback reads through it. When the read fails, the callback raises "cannot read the file" if the source reports Failed(), and "file is truncated" otherwise. That keeps the truncation message the in-memory path already uses. The existing setjmp-guarded helpers (ReadHeader, SetTransforms, ReadImage, ReadEnd), FillInfo and TPngHandle can be reused as they are. I only add ReadRow next to ReadRows so the non-interlaced path can pull one row at a time into a single scratch row of width pixels. I could reuse ReadRows with RowsPerRead rows, but then the buffer would have to hold that many rows. With one row I can test each y against canvas.NextRow() and draw only the sampled rows.

Interlaced files can't be handled that way, because every pass adds pixels to rows all over the picture. png_read_image needs a pointer for every row. I point every row at the one scratch row, except the rows canvas.SourceRows() names, which get their own slots in a kept buffer. After the last pass I draw those kept rows. Memory then grows with the number of sampled rows, not the picture height.

The checks have to match the in-memory decoder. I read the 8-byte signature myself and compare it with png_sig_cmp, then tell libpng with png_set_sig_bytes. I should check that the "not a PNG file" wording matches what PngDecode throws. The MaxSide user limits stay. The compression-ratio guard uses file.Size() in place of the span length, so a tiny file claiming a huge picture is still rejected before any allocation. After the transforms I check that png_get_rowbytes equals width times 4, since both the scratch row and the kept rows assume four bytes per pixel. canvas.Begin gets a TStretchMode built from the alpha and transparent-colour info, so the fitted pixels come out the way ResizeProportional would produce them.

Beyond this file, the PNG header needs a declaration with forward declarations of the two classes. JPEG needs a matching JpegDecodeFitted that uses its own source manager and skips scanlines. TGfxImage needs LoadFromFileFitted, which probably falls back to the full load and resize for other formats. The tool switches to that call when a fit size is given.

Tests should compare LoadFromFileFitted with LoadFromFile followed by ResizeProportional, pixel for pixel. They should cover non-interlaced and interlaced PNGs, pictures with alpha, and pictures with a tRNS transparent colour, both shrinking and enlarging. They should also pin down the errors: a truncated file gives "file is truncated", a non-PNG gives the signature error, an oversized picture hits the MaxSide limit, and a file too short for its claimed size hits the ratio check, each with the same message as the in-memory path.